There is no test that checks scene-cut scoring over a whole real title. Three behaviours need to hold. Stopping the scan from its progress window must leave nothing half-filled and must clear the busy state. A completed scan must give one score per time-list entry, with picture times that rise from zero. The scores must be reused when the same title's time list is asked for again, and rebuilt when the time list differs. A scan requested while the title is busy must be refused. Without such a test, a regression in any of these could reach users as stale cut points or a busy state that never clears.

The real-title signature tests already build a VOB set from a recipe, read it with ReadVobFiles, and compare DC signatures with decoded pictures. Nothing runs the scene scan over a whole title, though. I want a test in this file that pulls in the scene scan header and drives it through a RecordingUi, so the progress window, the stop button and the messages all go through one observable path. I use the "ntsc-3ch" recipe because it is already a known title and is short enough to read twice.

The stop case comes first. I set stopAfterPumps to 1 so that the very first pump asks to stop. ScanSceneScores should then return kSceneScanStopped and leave scores.count at 0, which means no partial result is kept. It should also clear BusyFlag, close the progress window so progressOpen is 0, and show exactly one caption, "Scene cuts reading". I keep SceneScores static because it is probably large, and I reset its count explicitly so the test starts clean.

Next comes EnsureSceneScores with a fresh UI. It should fill one score per TimeListNum entry, and the last progress value should equal that count. pictureMs[0] should be 0 and each later time should be strictly greater than the one before. A second Ensure on the same title should read nothing, so the new UI sees no progress captions. To check that cached scores are tied to the time list, I change TimeListSector[3] by one. Another Ensure should then open exactly one progress window. After that I put the sector back. It is an open question how the cache tells titles apart, and bumping one sector is the cheapest way to make the time list differ. If that key does not cover sectors, this check will catch it.

Last, with BusyFlag set by hand, ScanSceneScores must return kSceneScanIgnored. I clear the flag afterwards so later tests are not affected. I also check that the successful UI shows no messages, because errors should not be hidden behind a completed scan. The helper for the scene VOBs changes at the same time to allow chained lavfi sources and to skip the sheet test when Qt 6 Gui is missing. None of that changes this test.